A decoded reply only says whether it answered the inputs block or the outputs block, so the window can show nothing but DI1–DI2 and DO1–DO2. Any other read, such as relays 3 and 4, cannot be labelled. Each reply should carry the registers actually read, and each value should be named after its own channel. A value with no row in the list should still show in the log line.

Today a DecodedResponse holds a two-way ReadBlock tag and a fixed RegisterPair. The session test builds the outputs case by flipping block to Outputs, and the decoder takes a bool for "reading outputs". A channel name therefore comes from the block tag plus its position, and nothing exists for a read that starts somewhere else. I plan to let the response carry the read itself, a start register and a count, for example kReadInputs, kReadRelays, or {kRelay3Register, 2}. The registers become a vector, and each channel is named by its register through the module map, not by a block enum. Adding a third enum value would just move the problem to the next read.

In the session test I now set inputs.read and outputs.read explicitly. I also add an "unlisted" case that reads relays 3 and 4. It must log "DO3=00 " and "DO4=E1 " with kNoRow. That pins down two things: the names come from the register, and a missing list row does not drop the value from the text. The CRC and refusal cases keep their expected messages.